When the accession-to-taxid cache is split across several part files, opening it for reading trusts part 0 alone. If part 0 is finished and records a plausible part count, the cache is accepted even when a later part file has since been deleted, truncated or left unfinished. Lookups then silently miss the pairs that part held. A damaged or incomplete set of parts should be detected when the cache is opened, and the whole set rebuilt.

In the read path of the CAccToTaxidIndex constructor, part 0 is opened and its stored part count is read with getInt. If the key is found and the count lies between 1 and maxPartCount, the code records partCount and opens parts 1 to count − 1, without first checking that those files exist as finished caches. Otherwise part 0 is closed and, when createAllowed_ is nonzero, recreated for a rebuild. Part 0 is finished last, after every other part. That means a later part that is missing or unfinished can only have been damaged or removed afterwards. The count check cannot catch this, because part 0 itself is intact.

I'll add a private helper, partsSound(count), declared in the header. It loops over parts 1 to count − 1 and builds each as a brenvik::bv_cachefile with the same cacheVersion and source path. It returns false as soon as open(false) fails on any part. I'll make it one more condition in the existing check, so a failure goes down the same rebuild path as a bad count and needs no separate recovery code. I'll also widen the comment to cover this case. A count of 1 skips the loop, so a single-part cache behaves as it does today. Before relying on it, I still need to confirm that open(false) really rejects unfinished files and files whose version or source does not match. Tests should cover three cases: a deleted part, a truncated or unfinished part, and an intact set that still opens without a rebuild.